When a terminal restarts with a basket restored on its road, typing a quantity should book on the row the search box names, and right now it doesn't. And after the basket's lines have been written and the terminal starts again, the start should say which document they became. Without that, a user who restarts after a crash cannot tell whether the lines were written.

In Form_Activate, after restoreBasket, the search box text is taken from DataStok's current row. A restored basket's row, though, lives in DataTemp, so the box names one row while an OK books on another. I'll keep whether restoreBasket succeeded and read DataTemp's recordset in that case. For the second need, the basket has to remember the last document: writeOnce stores "belge N" or "fatura N". Locally that happens in the same transaction that resets the entered lines. On a server it happens after finishPending. I store it in the Road table and not in a separate file, so locally it rides the same commit as the lines. A cross-file commit cut short by a crash can leave super-journals behind, so ensureFile should clear the ones whose journals are all gone.

When nothing is restored, the start reads lastWritten and says "Son yazılan: …" unless the road has an outcome to say. The test extends the restart scenario. It types a quantity after the restore and checks the total grows. Then it writes with F7/F10, restarts, and expects the strip to say "belge 261" with zero lines left.